Text produced by language models often uses typographic quotes and apostrophes, guillemets and Spanish inverted marks. remove_punctuation leaves all of these in place, so "don’t" and "don't" count as different words. These marks should be stripped like the ASCII ones, so that both spellings match.

Right now is_punctuation_mark looks characters up in PUNCTUATION_MARKS. That set holds ASCII marks, some Arabic and Devanagari marks, the en and em dash, the ellipsis, and a few CJK and full-width marks. The curly single and double quotes aren't in it, and neither are «», ¿ or ¡. So remove_punctuation strips the ASCII apostrophe from "don't" but keeps U+2019 in "don’t". One of the existing tests even asserts that « and » are kept. The simplest fix is to add these eight code points to the same constant and extend its comment with the reason. I'm not adding Unicode category logic, because the list is deliberately explicit. For example, the horizontal bar U+2015 has to survive, and so do / and %.

The tests need to change too. The "keep" case drops the guillemets but still checks that ―, / and % are kept. A new case should put every new mark into one string, including the apostrophe inside "don’t", and check that the result is "dont x y z". Other callers of is_punctuation_mark may also need a look.